Saving a file whose name is close to the folder's name limit fails. The save writes a hidden temporary file named after the target plus a suffix, and that name runs past the limit. Printing to PDF has a related gap. It writes the printout straight under its final name, so a crash or a full disk can leave a cut PDF that looks finished, and nothing cleans up after it. Saves should work for names of any allowed length. A printout should appear under its name only when it is complete. Leftovers from a killed save or printout should be cleared on the next attempt.

Today the temporary's name is built as '.' + target name + ".zorv-save-" + six random letters. Stale leftovers are found by temporaryPrefix and isTemporaryName, which compare each directory entry against that exact prefix. A temporary adds 1 + 11 + 6 bytes to the target's name. A target within 18 bytes of the folder's limit therefore cannot have a temporary at all, and the save fails at creation with the system's "name too long" error, even though the target name itself is legal.

I will keep the recognisable form for ordinary names. When the full name would be longer than the folder allows, I will shorten the target part to the target's first bytes, then "~" and eight hex digits of a hash of the whole name. The hash must be the same from one run to the next, or a later save could never recognise what a crashed one left. So I use a small 32-bit FNV-1a instead of anything seeded per process. The hash also keeps two long names that share a beginning from claiming each other's temporaries. Because the target's beginning can hold multi-byte UTF-8, the cut has to be checked with two-byte characters near the boundary. I also need to know the folder's real limit, so nameMax is read from the folder rather than assumed, with 255 as the default.

Matching stale files by prefix no longer fits once the target part can be shortened. It also does not fit the printer, which wants to clear the leftovers of any printout and not of one fixed name. I will parse an entry from its end instead. That means a leading dot, the mark, and six letters or digits, which yields its target part or nothing. A caller-supplied predicate then decides whether that part is wanted. WriteFileAtomically passes the part for its own target. The printer passes a check for "Zorv print <date time>( (n)).pdf". The existing removeIfStale rules stay as they are: a plain file of the user's, not locked by a running process.

Rather than keep these steps as free functions in the source file, I will gather them into a SaveTemporary class. It opens the folder once with O_PATH, creates the locked temporary, removes stale ones, and commits. commit takes a replace flag. The atomic save replaces the target. The printer needs the opposite: a rename that fails with EEXIST, so it can move on to the next " (n)" name without overwriting an earlier printout. After commit the descriptor stays open and locked until close(). An uncommitted temporary is removed on close or in the destructor, so every early return cleans up. This also changes PdfFile, which now only syncs. The temporary owns the descriptor and reports close's error.

Two smaller points. Failure reasons should go through FileErrorReason rather than raw strerror, so the wording matches the rest of the application. A refusal (OtherOwner, OtherLinks) should carry an empty reason, because the kind already says it all and the message to the user is worded elsewhere. The header comment should state what a replaced file keeps: its permissions less the set-user-ID and set-group-ID bits, and its group where allowed.

Tests should kill a saving child in the middle of its write, using RLIMIT_FSIZE and SIGXFSZ, so a real leftover exists. The next save should then remove it and leave no hidden entries behind. The tests should also cover target names whose length puts them just under, at, and over the shortening point, with both ASCII and two-byte UTF-8 letters, checking that the save succeeds and that no temporary remains.